Two fuzz harnesses each carry their own private copy of the same code that frees a FASTA_FILE after each input. The copies can drift apart from each other and from the reader. I want one shared release routine that both harnesses call, so cleanup stays consistent.

Right now this harness has a local ReleaseFasta. If both names and seqs are non-null, it walks indices 0 through f_file.count inclusive and frees each name and sequence. It then frees lengths, names and seqs and resets f_file to an empty FASTA_FILE. The reader-only harness has ReleaseEntries, which has the same body but takes a reference. In both copies the loop runs one past count, to the terminating slot that CheckEntries expects to be null, which is harmless to free. Keeping two hand-written copies invites divergence if the reader's allocation layout changes.

I'll rely on a single ReleaseFastaFile(FASTA_FILE*) declared in reference/fasta_reference.h and delete both local helpers. A pointer argument matches ReadFastaFile(&f_file). The shared version has to keep the same semantics: the guard on both arrays, the inclusive bound, and resetting the struct so the next iteration starts clean. In this harness it still runs even when ReadFasta fails. A test should call it on a zeroed struct and on a partially allocated one and check that nothing leaks under the sanitizer.